Loading a damaged save can wreck the running game. Today a load goes ahead as soon as the file opens and holds any one section tag. A save that was cut short, or has stray or binary bytes, still tears down the current level and is then only partly read back. When the object list has records that cannot be placed, they vanish without a word. The player should keep the running game whenever a file cannot be read whole. If a load had to leave objects out, the player should be told in the game.

Right now `CGame::LoadGame` refuses a file in three cases: the path is empty, the file does not open, or `GameFileHoldsSection` finds no tag line at all. Past that check it calls `LeaveLevel`, starts a fresh level and runs each section reader. It returns 1 whatever those readers met. `LoadObjects` returns nothing, and the load panel ignores the return value of `LoadGame`. So a save cut off halfway through `<OBJECTS>` still destroys the running level and leaves a half-built one. Nobody learns why, except by looking at the mall.

The check has to happen before the teardown, and it has to cover the whole file. Each reader seeks the first line that holds its tag. That makes it fragile in two ways: a tag buried inside some other line can capture a reader, and a missing section is just skipped. Checking inside each reader would come too late, because the level is already gone by then. So I plan a scan, `GameFileProblem`, that reads the open file through to its end one line at a time and returns a short description of the first problem it finds.

The scan enforces these rules:
- The file holds at least one section.
- Each section appears at most once, and sections do not nest.
- Every section is closed by its own end tag.
- A tag or end tag stands alone on its line, never inside other text.
- Outside sections there is only whitespace.
- No line holds a control byte other than tab, and none holds DEL.
- Sections of known size have exactly the line counts the game writes: 3 for `<GAME_DATA>`, 1 for `<LEVEL>`, 3 for `<CONDITIONS>`, 17 for `<STATISTICS>`, 2 for `<TECHTREE>`. `<MAP>` and `<OBJECTS>` can have any number of lines.
- The file may not end inside a section.

I also cap the file size and the line length, so a huge or garbage file is rejected before it is held in memory.

A save that stops cleanly after one complete section would pass every rule above. That is why a file holding `<GAME_DATA>` must also hold `<TECHTREE>` when the game has a tech tree, since the tech tree is written last. A scenario has no `<GAME_DATA>`, so it is exempt from that rule.

Some things still need a look:
- Lines are written with "\r\n". The bounded line read must strip the CR, or every line would count as holding a control byte.
- After the scan has run to the end of the file, each reader's seek must still start from the top.
- If `CFerroxFile` has no line read that stops at a length cap, it needs one, along with a way to tell how many bytes remain.

When a file is refused, I print the problem to stderr and close the file. The running game stays exactly as it was.

The readers' behaviour also has to reach the player. `LoadObjects` should return how many records it left out, for example broken records or objects on cells that are already taken. Every implementation of the save-parts seam has to change to match. `LoadGame` then returns one of three results: refused (which stays 0), read whole (which stays 1), or read with records dropped. A small mapping turns each result into an `InGameMessages` index, or -1 when there is nothing to say. The load panel queues that message through `g_pGame` and resumes the game in every case. The two message texts need to exist in that list.

Tests should cover the following:
- The scan against a known-good save.
- Each kind of refusal: truncation inside a section, a missing `<TECHTREE>`, a duplicate section, nesting, an unmatched end tag, a tag inside another line, text outside any section, a control byte, a wrong line count, and an over-long line.
- A refused load leaves the running level untouched.
- Dropped records produce the dropped result.
- The panel queues no message for a whole load and the matching message for the other two results, and resumes every time.